Several tests in the opening, room-pass and storey-finish suites probably repeat what neighbouring tests already check, or pin incidental detail such as exact op codes and cut offsets. They make refactoring noisier without adding protection. Drop them, keeping the suites' real coverage intact.

Three tests are the target. FittingOpenings.OtherExtendTypesLeaveTheSegment reads a fitting with `read(2)` and expects one opening from (1600, 0) to (2400, 0). RoomPass.AnEmptyPlanGivesNoRooms reads an empty plan and asserts both an empty room list and the exact op sequence {172, 62}. StoreyFinish.ExtendedOpeningsCutTheLongerSpan places an attached opening over 1000–1800 on a 4000-wide room and expects walls over 0–940 and 1860–4000. Each probably repeats a neighbour: ExtendTypeOneLengthensStartAndEndOnly covers the same 1600–2400 span, ReadsOnlyRoomsAndAsksTheStoreyBeforeTheData covers the storey-then-data order, and AFullHeightOpeningCutsItsSpanOutOfTheRoomEdge covers cutting spans. I still need to confirm that overlap before deleting.

I could rewrite these tests to be less brittle. But if the neighbours already cover the behaviour, deleting them is simpler and keeps each suite smaller. Nothing else needs to change. The closing namespace braces after the room test must stay intact. The remaining tests in all three suites should still build and pass.